The ZDTt and ZDDd history outputs each build their header line with the same hand-written loop: a lead, then every site's code twice. Only the lead differs. I want that duplication gone so the column layout has a single source and cannot drift between the two files.

Right now ZDTtOutput::writeHeader and ZDDdOutput::writeHeader both return early when the output isn't open. Then each writes its lead, "pitcode" or "pitcode rel". Then each walks list.sites and writes every site's code twice, separated by spaces, with an empty string for a null site, and ends the line with a newline. The only difference is the lead text. Keeping two copies means a fix to one, say in null-site handling or the first/last column pairing, can silently miss the other.

I'll add a protected helper to the shared base class that takes the lead and the site list. Both writeHeader overrides will call it, and the Site.h include drops out of both files. A free function would not do, because the helper needs isOpen() and the out stream, so a protected member fits best. The helper has to keep the closed-stream early return and the null-site-as-empty behaviour exactly as today. A test should pin the exact header text for both outputs, including a list with a null site and an empty list. Header writing for other output kinds probably stays untouched.